A second copy of the program should end silently when it starts on a Library that a running copy already uses. Today that check can be fooled when the second copy reaches the same Library another way: through a symbolic link, a bind mount, "..", doubled or trailing separators, different letter case, or a parent folder whose name uses characters outside code page 1252. The Windows layer needs a way to say whether two paths reach the same folder, and a missing path should fail with ERROR_FILE_NOT_FOUND.

The file-system layer already maps each Windows path to a host path through MapOrFail and answers calls like GetFileAttributesA from a host stat. Nothing in it tells callers which object a path ends at, so a caller can only compare spellings. Two spellings of one folder look different, and one copy of the program cannot see that another copy holds the same Library. I plan to add a call beside GetFileAttributesA. It maps the path the same way, calls stat, which follows every link, and returns the host device and inode as a volume and an index. A bind mount reports the device and inode of the folder it mounts, so that case is covered too.

The code also suggests another route: normalise the path text, or resolve it with something like realpath, and compare strings. That handles symbolic links and "..", but not a bind mount, because the mounted place has a path of its own. Letter case and the carried form of names outside the code page would also need care in two places. Comparing identities avoids all of that. If stat fails, the call returns FailWithErrno(host), so a missing path should give ERROR_FILE_NOT_FOUND.

The test builds a parent folder named with 60 Cyrillic characters, which 1252 cannot represent. It gets that folder's Windows spelling from ToWindowsPath. It then checks that the Library inside has the same identity by every route: a link to it, a link to its parent, a "Sub\.." detour, ".\" with doubled and trailing backslashes, and "LIBRARY" in upper case. The parent folder and "Sub" must differ from it, and a missing name must fail. Bind mounts need their own namespace, so the program-level tests cover them.